While the engine is connected but refuses a queued message, the outbox offers that frame again on every tick. The engine gets hammered with repeats, and each refusal puts a fresh "engine did not take it" note on the status line. A refused message should wait a few seconds before it is offered again. A message held back only because the link is down should still go out as soon as the link comes up.

Right now `tick()` calls `attempt()` for every `WaitingForLink` message whenever `linkUp_` is true, and it ignores `dueAt`. `attempt()` sends the message back to `wait()` with `kNotTakenNote` when `SendAGW` returns false, so the next tick tries again straight away. `dueAt` currently only means something while a message is `Sent`. I plan to reuse it as "the next send" in the waiting state as well, instead of adding a separate retry timestamp. That way the field comment covers both states, and the tick condition only needs a `time >= message.dueAt` check added. On refusal I set `dueAt` to `time` plus a short constant of 5 seconds. When the link is down I set `dueAt = time`, so bringing the link up still lets the message go on the next tick. New messages start with `dueAt = 0`, so they pass the check at once. To set `dueAt` before the link check, `attempt()` has to fetch the message reference earlier.

The test should pin the timing exactly. After a refusal, with the sender now accepting, a tick at +4 seconds must send nothing, and a tick at +5 seconds must send the frame and move the message to `Sent`. Because the check is `>=`, a retry exactly at the boundary counts as due.